Importing from folders and memory cards does nothing today. Scanning, importing, requesting file thumbnails, stopping and forgetting a file source all fail or return without effect. This should actually work on an opened core with a library. An import cut off by a crash should be settled on the next open, and closing the camera layer should stop work that is still in progress.

Right now cameraScanFiles, cameraImportFiles and cameraRequestFileThumbnails simply return false. cameraStopFileSource and cameraForgetFileSource are empty. So any scan request fails, and the requests test even names that case "scan without the import worker". The real work now belongs in a separate import worker, and the import_worker header is the way into it. I'll delete these placeholders from this file so the worker owns the file-source entry points. The request plumbing that calls them probably still needs a look to confirm it goes to the worker's functions.

Lifecycle is the part that stays here. In cameraOpen, after thumbnailerOpen, I call importRecoverInterrupted so imports cut off by a crash get settled. I only do it when dbTableIdFunction() reports a library, which is why I include db_context, because recovery needs the database. In cameraClose, importStop runs before thumbnailerStop and before the context lock is taken, probably so the worker isn't blocked on the mutex.

Tests should cover scan, import, re-scan, stop and forget through the request API. They should also cover a child process killed mid-write that recovers on reopen. The "scan of an empty source" request should still fail.